Several source and test files have lines that run past the project's intended width, and short functions are squeezed onto one line, so the code does not match the project's formatting rules. The runtime tests for object creation, unregistration and missing-library handling contain assertions that are too wide to read comfortably in side-by-side review. I want the whole tree brought in line with the current formatting rules, with no change in behaviour, so that a format check passes cleanly and later changes show only real edits.

The runtime test file behaves correctly today. What is wrong is its layout. Several assertions fit on one line that is wider than the column limit the tree now uses. Some are `ASSERT_EQ` calls wrapping `CoCreateInstance` with `ICalculator::iid` and `calculator.PutVoid()`, where `S_OK` is tacked onto the end. Others are `EXPECT_EQ` calls that pass `reinterpret_cast<void**>(&object)` and end up past the margin before the expected result even starts. The `RegCreateKeyExW` call in the missing-library test has a similar problem: its long `InprocServer32` path string pushes `KEY_ALL_ACCESS` past the limit.

The cause is probably a tightened formatter setting, not code anyone wrote badly. The same width problem appears in the dispatch tests, the calculator component, the registry helpers and the `ChangeType` parameterised suite. The component and runtime sources also show a second rule at work: one-line function bodies such as `CoInitialize`, `DllCanUnloadNow`, `SysStringLen` and `FromStatus` get expanded onto their own lines. So I am treating this as one formatting pass over the whole project, not a hand edit to a single file. I will let the formatter decide the breaks rather than choose them myself, so the next automatic run does not undo them.

In this file the formatter wraps differently depending on what fits. For the `ICalculator::iid` assertions, the inner `CoCreateInstance` call still fits on the first line, so only `S_OK` drops to a continuation line aligned under the outer argument. For the `IID_IUnknown` cases, the inner call is too long by itself, so the cast moves to a line aligned with the inner call's arguments. The `CO_E_NOTINITIALIZED` and `REGDB_E_CLASSNOTREG` expectations stay where they already were. For the registry call, the path string keeps its own line and `KEY_ALL_ACCESS, &key` move together onto the next line. I am not splitting the string literal. That keeps the registry path greppable.

I also considered just silencing the format check on the test files, or marking these blocks to be skipped by the formatter. Either would leave the tree inconsistent. The wrapped forms read fine, so I am accepting them everywhere.

Edge cases are mostly about making sure nothing changes meaning. Every edit is whitespace and line breaks. Macro arguments keep the same tokens, and string literals and the `<<` diagnostic message on the second `CoInitialize` check stay byte-for-byte the same. Although gtest macros stringify their arguments in failure output, stringification collapses whitespace between tokens, so the reformatting cannot change how a failure message looks. It cannot change which condition is tested. In the other files, the braced initialisers for `EventsDescription` and `ClassDescription` change only their layout, not their element order. I still need to check that the `DllRegisterServer` key loop keeps its entries in the same order after the formatter splits it.

For verification, the existing suite is the test. `CreatesARegisteredClassAndCallsIt`, `UnloadsTheLibraryOnlyAfterTheLastObjectIsGone`, `RefusesUnregisteredClassesAndUninitialisedThreads`, `UnregistrationRemovesTheClassAndRegsvrReportsFailures` and `AMissingLibraryFileIsReportedAsNotFound` should all pass unchanged. The format check should also report no differences across the tree, and running the formatter a second time should produce nothing new.